The spawn-egg argument list in `java_entities` is mis-indented. Its continuation lines sit further right than the opening brace they belong to, and other files have similar layout drift. The code should be brought back in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `java_entities`, the `fill(kSpawnEgg, ...)` call builds its initializer list over several lines. The `egg_id`, `primary` and `secondary` pairs are indented past the first `{"upper", upper}` entry instead of lining up under it. That is the kind of drift a formatter rewrites, and it probably shows up as a complaint from the project's format check. The fix is purely whitespace: re-indent the three continuation lines so they align with the first pair's opening brace. The keys, `lit(id + "_spawn_egg")` and the default colours 10494192 and 3978097 stay exactly as they are.

The same pass touches sibling files: the tab `fill` call in `java_tabs`, long concatenations in `item_construct`, and overlong string literals in the tests. Each of those gets rewrapped to the column limit. Because every edit is layout only, the existing generated-Java tests should still pass, and that is the check that matters. No new test is needed.